The `FileTypeName` switch puts each case label and its return statement on one line. That doesn't match the formatting style used elsewhere, and it makes the mapping harder to scan and to extend. I want it reformatted to follow the project style, with the type codes and names unchanged.

`FileTypeName` maps a `uint16_t` type code to a descriptive string. Codes 0, 1, 2, 5, 7, 10, 13, 14 and 20 each have a name, and every other value falls through to "older file". Each case and its return currently share a single line. The style probably used across the project puts the return on its own indented line under the label, which is what a formatter such as clang-format likely produces with its usual settings. I'll apply that layout to the whole switch and keep the label order the same.

This is purely cosmetic, so I won't touch any string or code. Changing a string could break output that callers or tests compare against. I also won't replace the switch with a lookup table, since that would change behavior risk for no gain. Any existing test that checks these names, including the default branch, should still pass unchanged. Other files may need the same reformatting, and I still need to look at them.